Every view today draws into a surface of its own, which the compositor then copies into the window. A view like the chart's, which redraws all of its content on every pass, pays for an extra offscreen surface and an extra copy each frame for no benefit. On backends that prefer it, such views should draw straight into the window while it is composited. The result must look the same as it does now: clipped to the view's bounds, correct when faded, and correct for a view that clears part of what it drew.

At present `displayTree` runs `displayIfNeeded` on every visible view before compositing. Then `drawView` either lets the caller's content hook draw the view, or blits the view's backing surface if it has content. I want views that report `drawsInPlace()` to be skipped in `displayTree` and drawn later, inside `drawView`, through `displayInPlace(ctx)`. That way drawRect runs with the window's context already translated to the view, at the moment it is composited. I am not forcing every view onto this path. A clear into the window would wipe out whatever lies beneath, so the context treats an opening clear as a no-op. A view that clears after it has drawn is moved back to its own surface.

Alpha is the tricky case. A view faded below 1 cannot be drawn in place correctly, so it goes back to its surface. The same applies once `drawsInPlace()` turns false. Because the in-place pass leaves the backing pixels out of date, I keep a `backingStale_` flag. It forces one `displayIfNeeded` so the surface picks up the last pass before it is blitted. Tests should pin down several things: an in-place view leaves the content beneath it intact, stays inside its bounds and gets no surface; fading it shows the correct half-blended pixels on a new surface; a view that clears after drawing goes back to its own surface; and nothing is drawn in place unless the backend prefers it.